An incremental copy of the changed client cards stalls the send loop's refresh while it reads every changed card and writes them one batch after another. The cards should load faster and the refresh should wait less. Every changed card still has to arrive, and a stop must leave the old cards in place.

Today clients() builds its TableSpec from make(...) wrapped in swapped(...). It is batched with BatchStop::After and filtered by kStampFilter. An incremental run reads the changed rows and then writes them in batches, so the reading and the writing happen one after the other. The copier now offers a readAhead setting on TableSpec. With it, the keys of the changed rows are read first (the first column, here key("id")), and then the rows in chunks of a batch of keys. The chunks after the first are read on their own connection while the earlier ones are written. Clients fits that case: it has a stamp filter and an integer id as its first column.

Since the spec is a const static built by one expression, I set the flag inside an immediately invoked lambda and leave the columns untouched. A test should check several things. The per-chunk write sizes match the batch, with a short last chunk. Cards with NULL or zero birthdays arrive. A card edited or added during the copy arrives by the next copy at the latest. A stop after a chunk leaves the old cards. No extra read connection remains afterwards.